When the runtime folder (XDG_RUNTIME_DIR or its fallbacks) sits deep enough, the command sink's socket path exceeds the local-socket limit. The service then cannot open it and only logs that it failed. The sink should still work from such folders, and the log should say why.

Today runtimeDir() tries XDG_RUNTIME_DIR, then the private folder /tmp/orbiscape-UID, and then one under the user's cache folder. It returns the first one makePrivate() accepts, or an empty string with the reasons. The sink appends "/OrbiscapeCommandSink" to that folder and stops when fillAddress refuses a path too long for sun_path. When a deep folder is returned, no setting of the user's can fix that. I want a second helper, shortRuntimeDir(), that only tries /tmp/orbiscape-UID and reports makePrivate's reason on failure. I will not reuse runtimeDir(), because that would hand back the same deep folder again. While I'm in runtimeDir I'll make sharedWhy const, since it is never reassigned.

The sink's socketPath should fall back to this helper only when the path is too long. It should name the socket after a hash of the deep folder so that two services don't collide, and start() should pass the reason on. A test should place two 120-character runtime folders side by side. It should then check that the note mentions the 107-byte limit, that the paths live under /tmp/orbiscape-UID and differ, that clients reach them, and that stop removes them.